If a user types into a grid cell and clicks Next without leaving the cell first, the typed value is not applied before the screen acts on the grid. The Definition check then misses the new slot. Whatever is typed must count as soon as the user acts, just as it would if they had pressed Enter.

The test helper EditCell always ends by pressing Return and settling, so every test commits the edit first. That hides the real case: the cell editor is still open when the button is clicked. Reported edits also reach CellEdited only through a zero-delay timer, so a Next handler probably runs before the change lands in the database. The grid is changing so that it can finish an open edit and report pending edits on demand. The harness needs to leave the editor open to exercise that. I am adding a `leave` parameter that defaults to true, so existing callers keep the Return-and-settle behaviour.

When `leave` is false, the helper sets the text and returns without closing the editor. The Definition test then clicks btnNext straight away. It should pin down three things: no warning is shown, the I1 table's last column is U_Payoff_Real, and the screen moves on to frmPopulation.